When the simulated module receives a cancel during a running scan, it sends the cancelled operation's answer and the cancel's own answer back to back. The console gets both in one read and leaves the second one queued until more bytes arrive, so the cancel looks unanswered. The cancel's answer should come a short moment after the stopped operation's answer, as on real hardware, for both the General and Mini protocols.

Today OnCancel calls FinishScan(RES_CANCELED) and then AnswerGeneral(CMD_CANCEL, RES_SUCCESS, 0) right away. OnMiniCancel does the same with AnswerMini. Both answers carry no data, and they come out together. The console's receiver probably parses only one frame per read, so the second stays buffered. The fix belongs in the simulator, which should behave like a sensor that takes a moment to stop. I'll add a small gap constant next to the other timing constants and send the cancel's answer through the scheduler after it. The no-scan path keeps answering at once.

A plain m_Scheduler.After capturing this could fire after the module is destroyed. The pty host, for one, resets m_Module while its timer queue lives on. So I'll track these timer ids and cancel them in the destructor, and drop each id once it fires. The cancel tests need to advance the clock by the gap. They should also check that only the stopped operation's answer exists before the gap and both exist after it.